Each component that needs the automation library on its thread (the regex object, the script object, the script control component) pairs the library's thread initialise and uninitialise by hand. If a constructor exits early, the thread's count can stay raised. Balancing should be automatic and shared.

Today `RegexObject`, `ScriptObject` and probably `ScriptControlComponent` call `initialize()` in their constructors, remember success in an `m_initialized` flag, and call `uninitialize()` in their destructors. If a constructor throws after `initialize()` succeeds, the destructor never runs and the thread's count stays raised, so `isInitialized()` keeps answering true. The same few lines are also repeated in each class. I will add a small non-copyable `ThreadInitialization` next to `initialize()`. It is held only when `initialize()` returns `Status::Ok`. A `release()` method undoes it once, and the destructor calls `release()`.

As a member, it unwinds even when a later member's constructor throws. Declaring it before `m_engine` or `m_host` matters: members are destroyed in reverse order, so the automation objects are let go before the library is uninitialised. `RegexObject` can then be defaulted. `ScriptControlComponent` loses its destructor. `ScriptObject` keeps its destructor but drops its deleted copy operations, because the member already makes it non-copyable. Each constructor and destructor body still needs a look so it no longer calls the pair itself. Tests should pin down four things: the count returns to its earlier value after destruction, a second `release()` does nothing, a failed `initialize()` is never undone, and the count is restored when a constructor throws.